The grey layer steps need proof that two of their behaviours keep to the specification. Error diffusion is specified in single-precision floating point, but the engine should compute it in integer sixteenths. The dots must come out identical, including on white-heavy layers, layers near the 0 and 255 clamps and layers near the threshold. The shoulder stamp should also work on full-plate layers when available physical memory cannot hold the whole layer, labelling the layer in row blocks. Its output must match the whole-layer result dot for dot, for every ring count and memory budget.

The grey layer tests already cover diffusion in a coarse way: only black and white come out, white is left alone, and a one-row layer is only thresholded. The shoulder tests check the rings around a single raised dot. None of them would catch an integer diffusion that drifts from the worded float arithmetic by one level somewhere. None would catch a blocked shoulder labelling that loses a ring where an area crosses a block boundary. Both of those are exactly the risks of the engine work, so I am adding tests that compare against a reference and not against hand-picked dots.

For diffusion I write the reference as the specification words it, in the test. Each dot thresholds at greater than 127, and the error is old minus 255 or old itself. The four Floyd–Steinberg weights of 7, 3, 5 and 1 sixteenths go to the right, lower-left, lower and lower-right neighbours, computed in float. A neighbour already at 255 is skipped. The sum is clamped to 0..255 and truncated by the cast. The last row is only thresholded. The errors are small integers, so each weighted sixteenth and its sum with the value are exact in single precision. Negative sums clamp to zero before the cast, so truncation acts as floor on what remains. That is why an integer-sixteenths engine can match exactly, and the test demands exactly.

The inputs matter more than the size. I use 61 by 23 with a fixed mt19937 seed and four kinds of layer: plain noise, a third of the dots white (to exercise the skip), values within 250..255 or 0..5 (to hit both clamps), and values 120..135 (straddling the threshold, where a one-level slip flips a dot). I set A6 to error diffusion and run MapGreyToPower. Then I check that white maps to power 0 and everything else to 128, reporting the failing dot's coordinates. The layer file is closed between kinds.

For the shoulder, the block size probably comes from the platform's available physical memory. The cleanest control is a fake platform::Memory. It installs itself through InstallMemory, puts the previous one back on destruction, delegates Allocate and Free to NativeMemory, and reports a chosen AvailablePhysical. Each pattern is stamped once with plenty reported, which gives the whole-layer answer. Then I stamp it again under scarce budgets. The budget is two thirds of what is reported, so reporting budgetRows times width times three halves plus one gives a budget of about that many rows. The budgets are zero (the smallest block, 2k + 2 rows), 2k + 5, 23, 64 and one row short of the 150-row layer.

The patterns have to put rings across boundaries. On a 41-wide layer I place scattered dots, six rectangles of up to 9 by 15, and ten vertical pairs with gaps of 2 to 5 rows, so that rings sit above, below and between areas. I use four seeds. Ring counts of 1, 2, 3, 5 and 7 come from shoulder widths of 5, 10, 15, 25 and 36 hundredths of a millimetre at 500 dpi, with the second option set to half the width. I assert ShoulderRings first, so that a change of rounding cannot silently test the wrong ring count. B1 is set to stamp and B2 to 40 % power. On a mismatch I report at most three dots and then the total count, so that one broken boundary does not flood the output.